A page can take a very long time to draw even though it stays within the existing memory and glyph-work bounds. One example is a tiling pattern whose cell repeats every thousandth of a unit, which means billions of tiles to paint. Another is a Type 3 glyph whose content shows many glyphs. Rendering should stop with FPDF_ERR_FORMAT and a stated reason once the drawing has done more work than its page size allows. The glyph path also has a gap: a glyph whose size goes past the largest page or past MuPDF's cached size needs to be charged correctly.

Today charge_glyph_work only counts a glyph's bitmap pixels against glyph_work_left. In __wrap_fz_render_glyph the fast path charges the em square whenever the matrix's largest entry is within kMaxGlyphStretch times the expansion. Glyphs drawn inside a Type 3 glyph's content never reach the watch device, because MuPDF renders that content straight into the glyph bitmap. The glyph renderer is the only place I can count them. So every rendered glyph should also charge kDrawingPieceWork against the new general work bound through charge_drawing_work, and that charge should come before the glyph-work check so either bound can stop the drawing.

The fast path is also too generous. Past kMaxCachedGlyphSize, MuPDF no longer renders the glyph whole. It draws only within the scissor, so charging the em square overstates the cost and sits on the wrong side of the scissor logic. When kMaxGlyphStretch times the size passes bounds->max_glyph_side, the glyph could exceed the largest page and has to be checked properly. In both cases I want to fall back to fz_bound_glyph, so the real box and the scissor decide the work and the page-size cutoff. I am keeping the em-square shortcut for the common case because loading a FreeType outline for every glyph costs real time. The comment on kMaxGlyphStretch needs to list the two new reasons.

The header, the watch device and the tests are changing with this, and they give the bound its reason text. A test should show that a 0.001-step tiling pattern stops with the work reason and FPDF_ERR_FORMAT, while a sane step renders cleanly. It would also help to check that an ordinary text page stays well inside the per-glyph piece charge.